The block transition test checks that frames drawn straight to the screen and frames drawn through the mask and work bitmap give the same picture. It says nothing about what the mask holds once a frame is done. A work-bitmap frame should leave the mask fully clear, because stale black pixels could leak into the next frame. The mixed-step runs also only land near the 100 and 650 thresholds and never exactly on them. I want the test to require a clear mask after work-bitmap frames and to exercise the exact threshold steps.

The recording transition stores each executed frame as its number, its step, whether `AllowScreenUpdate` sent it through the work bitmap, and how many dirty rectangles it produced. The comparison test uses these to check two things: work-bitmap frames hand over `step` dirty rectangles when `step <= 650` and none otherwise, and both drawing paths give the same picture. Nothing checks the state `HardMask` is left in. If a frame leaves black bits behind, the picture can still match while the next frame starts from a dirty mask. I still need to check that `ExecuteFrame` actually clears the mask on the work path. If it doesn't, that fix comes with this test.

I'll record, after each frame, how many pixels in the mask are black. The mask is one bit per pixel with the most significant bit first, and a cleared bit means black. So I walk `data.Height` rows of `data.Width` pixels, read byte `x >> 3` of each scan line, test bit `0x80 >> (x & 7)`, and count the zeros. The result goes into the frame record as `black`. A full scan per frame is slow, but the bitmaps are only 40 by 30, so it's fine for a test.

I only assert `black == 0` when `c.minStep > 100`. In those cases every frame is known to go through the work bitmap. In mixed runs I'd be assuming something about what the direct-to-screen path does with the mask, and I don't want the test to depend on that. Reading `throughWork` per frame would be another way to pick frames. But the mask is shared between frames, so a count taken after a screen frame could still reflect an earlier state. Limiting the check to whole runs keeps it unambiguous.

The existing mixed sample points (50, 51, 300, 310, 1000, …) give steps that sit on either side of the thresholds without touching them. I'm replacing them with draw points that produce steps of exactly 100 and 101, and 650, because the `<=` comparisons are where off-by-one mistakes would hide. I'm also adding a case `{1, 1, 1, 1, {60, 711}}` that jumps from a 60-step screen frame to a 651-step frame. That covers a frame just past the dirty-rectangle limit coming right after a small one. The `EXPECT_TRUE(screen && work)` check on sampled runs has to keep holding for the new sets, so I need to confirm each one still contains at least one frame of each kind.

The test should pin down four things. Every work-bitmap frame in runs whose minimum step is over 100 leaves the mask with zero black pixels. Steps of exactly 100 and 650 stay on their expected side of the thresholds. The dirty count is `step` up to 650 and zero past it. And pictures still match across all the cases.